The unemployment-insurance option for workers with more than eleven years contributing is option 7. Today that value is written as a bare 7 in the rules code and copied as a separate private constant in several calculation stages. It should be defined once, in a shared place, so every payroll rule agrees on it and stays in step when it changes.

Right now TieneSegCes tests optSegCes against 1 and a literal 7, and SetTasasSegCes compares OptSegCes with 7 twice. The first comparison gives only the reduced employer rate of 0.008 from 201310 on. The second picks 0.024 over 0.03 for the employer when TipoPlazo is not 1. Meanwhile the stage that computes the contribution, the starting stage that warns about years of service and adds the note, and the Ley 21227 contribution code each declare their own kOptMas11Anos = 7 in an anonymous namespace. That is four copies of one business value with nothing tying them together.

I'll put a single inline constexpr kOptSegCesMas11Anos in the rules header, next to the TieneSegCes declaration, so everything that already includes that header gets it. I'll use it here and drop the local copies elsewhere. The files that don't yet include the rules header will need that include. I'll leave option 1 as a literal, because the request covers only option 7. The rates and the 201310 cutoff stay as they are, so behaviour should not change. A test should check that TieneSegCes is true for 1 and 7 and false for other values, and that SetTasasSegCes still gives 0.008, 0.024 and 0.03 in the same cases.